When a CSD document is exported to an ORC/SCO pair, or an ORC/SCO pair to a CSD, any bookmark side files already saved under the target names stay behind. Reopening the exported text then shows the old text's bookmarks on new content. An export should leave no stale bookmarks for the texts it replaces. The exported document's own side file must stay.

Today menuFileConvertToORCSCO_Click in FormCSD writes the orc and sco texts to the chosen paths and does nothing about bookmarks. The .bko and .bks files under those names still describe the texts that were overwritten, so they come back when the pair is opened. FormORCSCO's menuFileConvertToCSD_Click has the same problem with .bkm. The exported text carries no bookmarks of its own, so any side file under its name is stale. Carrying the source's bookmarks across would not work, because the section line numbers change in the new file. The fix is to delete those side files, and only after the save succeeds.

I'll add one shared helper in the Bookmarks module that skips unnamed paths, removes the side file, and reports a failed delete with the usual cannot-save message. Both export handlers call it in their success branch. The test exports over an existing out.orc/out.sco that already has 600-byte .bko and .bks files. It checks that those files are gone, that out.orc now holds the exported orc text, and that the source's own song.bkm is byte-for-byte unchanged.